The test helper that reads a control's caption is long for what it does. It needs a separate cast and its own header for each kind of control. I want a shorter helper with the same results, so that the accessibility checks are easier to read and maintain.

Right now `caption` tries the control as a `QAbstractButton`, then a `QLabel`, then a `QGroupBox`. It takes `text()` from the first two and `title()` from the group box. Any other control gets an empty string. It then strips the access-key ampersand and simplifies the whitespace. The only reason the file includes `<QGroupBox>` is that third cast. These are all Qt properties, so I can read them by name instead. Buttons and labels use "text", and everything else uses "title". That removes the group-box cast and its include.

I can't just read "text" from every control. A field such as a line edit also has a "text" property, and its contents are not a caption. So I keep the button-or-label check. A control without a "title" property gives an invalid variant, which converts to an empty string, the same as before. Any other widget that has a "title" property would now return it, which probably fits what a caption means anyway. The existing accessible-name checks that use this helper should keep passing with no other changes.